Every archive operation (save, list load and the rest) runs its file work on a thread of its own. If the system refuses to start that thread, because there are too many threads or no memory for one, std::thread throws, and the program likely dies. The operation should instead fail cleanly. It should leave the archive file untouched, tell the user in Italian that nothing was done and why, and work again normally once threads are available.

Today offInterfaceThread builds a std::thread directly around the work and runs a QEventLoop until the worker queues a quit. If the thread constructor throws std::system_error, nothing catches it, and the palette's command is probably torn down mid-operation. I want thread creation to be able to report failure. offInterfaceThread will return an optional that is empty when no thread started. retryingWhileBusy turns an empty result into Result::Failed with a message naming the archive path ("Impossibile lavorare sull'archivio …"), so every caller's existing failure handling shows it as a critical message. I could catch the exception inside offInterfaceThread, but then a test cannot trigger the failure. So I route thread creation through a replaceable ThreadStarter. Its default, startThread, catches system_error. setThreadStarter lets a test install one that always returns false. While I'm there, I'll call quit by name through invokeMethod, so a ThreadSanitizer build doesn't flag a function object handed across threads. Also, the loop must not be entered when no thread started, or it would never quit.

The test should start from an archive holding one record and fill the form. It answers yes to the question the save asks first, installs a failing starter that counts its calls, and clicks Save. That should produce two start attempts, one for the save and one for the list load that follows a failed save. Both should be shown as critical messages beginning with the path text. The file should be unchanged and the list empty. Then, with startThread restored, LoadArchiveList should find the one record again.